A technician who keeps both hands on the keyboard cannot use the main window efficiently. Transferring data and saving it as CSV both need the mouse, because those buttons have no keys of their own and their tips name none. Tab walks from cell to cell inside the results table instead of moving on to the buttons. A button that Tab does reach does not clearly look focused. The picture-only buttons give a screen reader nothing to say. Esc does not close the Help, About or Statistics windows. All of this should work from the keyboard, and tests should cover it.

Today the main window's event filter reacts to Esc only when the watched object is the progress window, where it calls CancelFromProgress. The Help, About and Statistics windows get no such handling. Esc pressed in them, or in a scroll area inside them, does nothing useful. The transfer and save tool buttons carry tooltips but no shortcuts. The buttons show icons, so their text never reaches assistive tools. The table widget keeps its default Tab key navigation, which traps Tab among the cells.

I'll gather the keyboard setup into one new MainWindow::CreateKeys, called from the constructor after the side windows exist, and declared in the header. Ctrl+T goes on trnsfrDataButton and QKeySequence::Save on saveAsButton. I set each through setShortcut, not through separate QShortcut objects. That way the key acts only as the button does, and Ctrl+S when there is nothing to save stays quiet, presumably because the button is disabled then. I build the tip suffix from key.toString(NativeText) so it reads the platform's way, which is "Ctrl+S" where the test runs. The five buttons copy their text into accessibleName. A focus stylesheet with a 2px highlight border on central-widget tool buttons makes Tab focus visible on any style. setTabKeyNavigation(false) on the table lets Tab leave it.

For Esc I widen the existing eventFilter instead of adding a second filter class. I check the key first, then branch on the watched object: the progress window still cancels, and the three side windows hide. Each of those three gets installEventFilter(this). Because a key press the child widget doesn't accept propagates up to the window, Esc pressed inside a text browser or scroll area should still reach the filter. The test should confirm that rather than assume it.

The test file needs the User helper include to answer the Save-As dialog. The keyboard test checks both tips exactly and the accessible names of the five buttons. It then presses Ctrl+S before there is any data and expects no dialog. Next it makes virtual data, switches to ResultsShown, presses again, and expects one dialog proposing a name ending in results1.csv. It waits for the modal to go away before moving on.

Then it focuses the table and presses Tab, and focus must land on some QToolButton. Since Tab order is hard to pin down, I focus helpButton with TabFocusReason directly and compare a grab against the unfocused one to prove the border draws. A data-driven test covers Esc for the Help, About and Statistics windows by object name. It sends Esc to a scroll area inside each window when one exists, and to the window itself otherwise, and expects the window hidden.